When a change is undone, an "EXE" module is started with whatever argument its journal record carries. That argument comes from an uninstall record that an ordinary user may write. An EXE module should only ever be started with the install or uninstall argument from the product's own registration document. A DLL keeps using the registrar's fixed switches.

Today `Scopes` holds only the file, module and registry scopes. `BuildScopes` fills them from the removal description, and `ProductPlaces` turns them into callbacks. The module callback checks only where a module lives, not what it will be started with. So a record for an EXE inside the install folder passes with any argument. The product's registration document already knows the right install and uninstall arguments, and the removal object probably carries them as `register_arguments` and `unregister_arguments`; I still need to check that. I will copy both lists into `Scopes` next to the registry, and then into `Places` in `ProductPlaces`.

I prefer exact lists to a path-style callback because the check is a plain exact match, and the reader only needs the vectors. A record for a module undone by unregistering must match an unregister argument, and the reverse must match a register argument. The match stays exact, so case differences and extra text do not match. When the document gives no removal, both lists stay empty, so no EXE is started at all. `Places` needs the two fields, and `RecordWithinPlaces` must enforce them for EXE records only. Tests should cover accepted and refused arguments in the reader, an empty list, and that the journal never writes a refused record.